Bicarbonate salts are handled as if their solubility were unknown for most cations. Only a few, like sodium and ammonium, dissolve. Others, like magnesium, come out blank. So an acid plus zinc bicarbonate is written with the salt kept whole in the ionic equation. Every bicarbonate should count as soluble, and the acid–carbonate examples should show the net ionic equations that follow from that.

At present the solubility rules have no entry for HCO3. A bicarbonate is soluble only when some other rule clears its cation, as sodium and ammonium probably are. For other cations the lookup gives ' ', meaning the rules cannot tell, so magnesium bicarbonate comes out ' '. The AcidCarbonate composer then keeps an undecided salt whole. That is why the zinc case reads "hydrogen ions + zinc bicarbonate -> zinc ions + …". The fix is to add HCO3 to the top rule beside NO3, which is 'Y' with no exceptions. A separate rule line would do the same job, but that rule already means "all soluble", so HCO3 belongs there. The comment should say that nitride and phosphide are now the only anions with no rule.

This changes the expected outputs. Magnesium bicarbonate is now soluble, so its cation drops out as a spectator and only hydrogen and bicarbonate ions remain. Silver bicarbonate is the edge case. It dissolves, but silver with chloride is insoluble under the "Cl I Br" exception. So the net equation must keep chloride and silver ions and produce silver chloride. The solubility pair tests should pin magnesium, silver and lead(II) bicarbonate to 'Y'.